When a class folder is opened that has no valid cache, the background reading of the large report and practice logs only starts after the errors file and the catalogue have been read and the lists filled on the UI thread. That delays the overview for no reason. The log reading should start at once, with the lists still filled before the first paint.

Right now `LoadFolder` reads the errors file, parses it with `ParseErrorStats`, loads the catalogue and calls `ShowLists` before it even builds the cache key. Only then does it check `LoadClassCache`, and on a miss it launches the worker that reads the logs. Both paths pay for the small-file work first. On the cache hit that order is fine. On a miss it only pushes back the start of the slow work. I wrap the small-file work in a local lambda, `showLists`, which captures `this`. On a hit I call it just before `Show(result)`, so an unchanged folder still shows both the lists and the result together. On a miss I call it after the worker has been started, so it runs while the logs are read.

I keep it as a lambda rather than a new member because it is only needed in these two places. The original comment about filling the lists before the first paint should still hold. The worker's result probably comes back through the UI thread, so it cannot be shown before `showLists` returns. I should still check that, and also check that the cache-hit branch returns before the worker is started. A test should pin down that both the lists and the results are filled on a hit and on a miss, and that the worker is started before the errors file is read.